The trend feed is handed every node of the plant and sorts them itself by `nodeKind`, casting to an MFC when the kind says so. The plant is now built elsewhere, and that code already knows which nodes are valves and which are MFCs. The feed should take the valves and the MFCs as separate lists. Its curves should come out in a fixed order: all valve curves first, then all MFC flow and set-point curves. Then the trend view's ordering no longer depends on how valves and MFCs happen to be interleaved in the node list.

Today the `TrendFeed` constructor walks one `QList<aNode *>` and branches on `node->nodeKind`. For `aNode::MFC` it uses `static_cast` to reach `aMFC` and adds a Flow and a SetPoint curve. For `aNode::Valve` it adds a Valve curve and appends 0 or 1 from `isOn()`. Plain nodes are skipped. The curves therefore appear in node order, valves and MFCs mixed. The cast trusts the kind tag completely, and the feed has to know about the kind enum at all. Meanwhile the window is moving to a `PlantBuilder` that already hands out `valves()` and `mfcs()` separately, and `aNode` itself is dropping per-kind branching in favour of virtual hooks.

So I take two lists: valves as `aNode *` (only `label`, `newStat` and `isOn()` are needed) and MFCs as typed `aMFC *`. The cast and the kind test both go away. I loop over the valves first, then the MFCs, and I state that order in the header comment so callers and the trend view can rely on it. I considered keeping the single list and sorting it inside. That would keep the kind switch alive and still need the cast, so splitting at the caller is cleaner.

The per-kind occurrence counter stays keyed by "v" or "m" plus the label. Duplicate labels within a kind still get distinct indices, and a valve and an MFC sharing a label do not collide. The start sample for valves still uses the single `start` timestamp. `mfcChanged` is still called once right away so the MFC curves begin with a point. The trim timer is untouched. Empty lists simply produce no curves.

Every caller has to change. The window's trend setup should probably pass `plant->valves()` and `plant->mfcs()`; that needs checking, and it is likely that `aValve` converts to `aNode *` when the list is built. Tests that build a `TrendFeed` from a mixed node list need updating. A test should pin down the curve order: valves before MFCs, whatever the input interleaving. It should also check the initial samples (valve state at start, first MFC point) and the occurrence indices for repeated labels.